Saving the playlist to the store is far more work than it needs to be. Each save empties the playlist keys and writes every row again, so a long list that changed by one entry still rewrites the whole thing. The store itself also rewrites a value even when the same content is stored again. Saving should cost about as much as what actually changed. Rows already stored as they are should be left alone, stale rows and stray values or subkeys should still disappear, and the saved result must be exactly the current list.

Today `SavePlaylistToRegistry` calls `DeleteRegKey` on each playlist key and then writes every row through a `KeyWriter`. In the store, `WriteValue` upserts into `vals` with `ON CONFLICT ... DO UPDATE` and no condition, so even an identical value counts as an update and a page write. `ListValues` builds a `Value` for each row and copies every name and text into a `std::string`. `KeyWriter` can only set values. It cannot remove a single value, and it cannot clear what sits below its key.

So a near-unchanged save deletes thousands of rows and inserts them again. The store gives the caller no cheap way to see what is already there and no way to trim the leftovers, so the caller has no better option. I want the store to offer three things. First, a read pass that does not copy. Second, an upsert that skips identical rows. Third, writer-side deletes of one value and of the subtree.

For the read pass I'll add `ForEachValue`. It steps the same ordered SELECT and hands a `ValueView` to a callback. The view's `string_view`s point straight into SQLite's column memory and are valid only during the callback, which the header has to state. Because a NULL text column is also possible, the text helper returns an empty view when `sqlite3_column_text` gives null. `ListValues` becomes a thin wrapper that copies the views, so both share one query. The new function returns whether stepping ended in `SQLITE_DONE`. That way a caller can tell "read it all" from "stopped early" and fall back to a full rewrite.

For writes, I'll add a `WHERE type IS NOT excluded.type OR num IS NOT excluded.num OR txt IS NOT excluded.txt` clause to the upsert. That makes re-storing an identical value a no-op for every caller, not just the playlist. `IS NOT` is needed because the columns can be NULL. The serial and generation check in `Set` moves into a private `Usable()` so the new delete methods share it, including setting `tlTx.failed`. `DeleteValue` is a plain keyed DELETE. For `DeleteKeysBelow`, the descendants of a key are the paths from `key\` up to but not including `key]`, because `]` sorts right after `\`. That range lets the index seek instead of scanning with LIKE. Usually there is nothing below, so I'll probe first with a `LIMIT 1` union over `keys` and `vals` and return early without writing. Only when something is found do I clear `knownKeys` and delete from both tables. A failed probe should go through `WriteDone` with a null statement so the failure is recorded the same way as other write errors.

The playlist side then reads each column once. It marks rows whose stored text matches and collects names that are not valid row numbers or that are past the end of the list. It writes only the missing or changed rows, deletes the unwanted names, and clears subkeys. A few probes should decide up front whether the stored column probably belongs to another list. When most rows differ, or the read fails, emptying the key and rewriting it stays the cheaper path. `RowOfValueName` should take a `string_view` so the callback does not allocate.

Tests should pin several things down. Re-saving an identical value leaves it unchanged. `ForEachValue` matches `ListValues` in order and content, and returns false on a read error. `DeleteValue` removes only the named value. `DeleteKeysBelow` removes `key\child` and deeper keys but not `key` itself or a sibling such as `keyX`, and it is a no-op when nothing is below. After saving a shrunk or edited list, the stored keys hold exactly the new rows with no stale or stray values left.